Every instrument test (the multi-curve time chart, the single time chart, the chart sampler, chart navigation, the numeric display and the file recorder) builds the same 960×480 test window by hand: a sheet, a property panel, the PropertyForm, element init and cleared file-load sets, then shows it. These copies should share one setup so that the tests cannot drift apart and a new test does not have to copy the boilerplate again.

Today initTestCase in the multi-curve chart test creates a top-level QWidget sized 960×480. It puts in a 550×480 sheet at the origin and a 400×344 panel at x 554, creates TPropertyForm on that panel, and calls ElementsInit and TFileLoad::ClearSets in among the instrument-specific init. Then it calls window->show() before waiting for exposure. The other instrument tests repeat the same sequence, with the numeric display keeping its panel in a member, and the panel height is 344 in all of them; what differs is the locale, the tick source, DrawHelpersInit, the operator and function tables and the EEInit/FLInit calls for each instrument. I'll move the common part into a shared support header and give each test a support::TSheet member, created with the panel height (344 here). The test keeps its existing window and sheet pointers, filled from shown.Window and shown.Sheet, so the test bodies stay as they are. The numeric display also takes shown.Panel.

The helper has to do the construction, the PropertyForm assignment, ElementsInit, ClearSets and showing. So those calls go from each test, and the order of DrawHelpersInit, the operator and function tables and the instrument's EEInit/FLInit stays as it is. I still need to check whether ClearSets running before DrawHelpersInit, rather than after it, matters. I also need to check who owns the window: cleanupTestCase deletes window, so the helper must not delete it a second time. The existing qWaitForWindowExposed check, together with the unchanged test cases passing, is enough to show that the shared setup matches the old one.